When a page of an indirect DjVu document cannot be converted because one of its component files is named with a folder part or is not a regular file, the per-page message should name that cause and the file at fault. Today such pages fall back to a generic file-damage description. The decoder's own words are also always appended to the first failure reason. They should appear only when the user asks for them, because on their own they tell a reader nothing.

At present, placeholderFor always builds its reason from FileDamage, which opens the source file lazily on the first failure, and it passes the page's pageFile. It then stores the first reason with the decoder's words in parentheses, while the damage listener gets the bare reason. The plugin can now report why it kept a page from the decoder, and the decoder exposes this per page through refusal(). So I ask for the refusal first. When its kind is not DJVU_REFUSED_NONE, I describe it with describeRefusedPage, using the kind and the file name. Only otherwise do I fall back to FileDamage. That keeps the rule that a sound book never opens its file twice, and it avoids reading a file that may be a FIFO or a device.

The decoderWords choice should act the same way everywhere. I append " (decoderReason)" to the reason itself, and only when m_decoderWords is set. That way the listener and m_firstReason carry identical text. m_decoderWords presumably gets wired through from the same option that PageDecoder now takes. Tests should cover three cases. First, a refused page reports its kind and file name, and nothing is read through FileDamage. Second, the decoder's words are absent by default and present in both the listener reason and the first reason when the option is on. Third, a plain damaged page still uses the FileDamage description.